The support dialog's "attach profile report" check box is a plain Qt check box. Its look does not match the rest of the dialog, whose Send and Close buttons are drawn with the app's own button kit and styling. The check box should look like the kit's check boxes: the box itself drawn in front of the title, using the support dialog's look. It has to keep behaving exactly as before. It starts checked according to the stored choice, toggles when clicked, and a click still records the user's choice.

Right now SupportDialogWC creates the attachment check box as a QCheckBox. It sets the text through setText with qs(L::checkboxTitle()) and connects QCheckBox::clicked to checkboxClick. The two buttons next to it are SupportDialogCustomButton instances. They take setTitle with the localized string and get awakeFromNib called on them, so only the check box falls outside the kit. A SupportDialogCheckbox class already exists as a CustomButton with a support-dialog style modifier. It draws no box, though, so swapping it in alone would give a bare title.

CustomCheckboxInSelectedFiles already knows how to paint a box through paintLeadingIndicator, using PE_IndicatorCheckBox, kBoxSide and isChecked/isDown. I'd rather not copy that body. I'll move it into a free helper in an anonymous namespace that takes the button as a parameter, and call it from both classes. SupportDialogCheckbox then overrides leadingIndicatorWidth to reserve kBoxSide plus kBoxGap, and overrides paintLeadingIndicator to use the helper. Deriving SupportDialogCheckbox from the selected-files check box would also bring in that class's style modifier, which is the wrong look.

In the dialog, the member type changes to SupportDialogCheckbox, along with the forward declaration and the accessor in the header. A CustomButton is probably not checkable by default, so I'll call setCheckable(true) explicitly. Otherwise setChecked(isNeedToAttachProfileReport()) and clicking would not toggle. The title goes through setTitle(L::checkboxTitle()), and awakeFromNib runs before setChecked, matching how the other buttons are set up. The connect now uses QAbstractButton::clicked. The QCheckBox include goes away.

The existing test checks isChecked with no stored choice. I'll extend it to confirm three things: the child named "attachmentCheckbox" is the SupportDialogCheckbox, its title() is the English string, and the leftmost kBoxSide columns of a grab contain some ink, which shows the box is actually painted.